Games whose empty piles take cards by rules that look only at where the foundations stand (EmptyDropRules 204 and 216 to 218) never let the solver treat identical piles as interchangeable. Symmetric positions are then searched again and again. Those piles should be exchangeable whenever the rule reads no other pile, so the search shrinks.

Today RulesReadOtherPiles returns true for any pile whose EmptyDropRule is 204, 212, 213, 215, 216, 217 or 218. FindInterchangeablePiles then stops before it groups any piles. For 204 and 216 to 218, though, the rule may read only the foundations, and those stay out of any exchange. I add a second flag, foundationWalks, and for those four rules I skip them when the flag is set and WalksReadOnlyFoundations() holds. Rules 212, 213 and 215 still always count. The flag defaults to false, so the other callers behave as before. Only FindInterchangeablePiles passes true.

WalksReadOnlyFoundations lives elsewhere (SolverFoundationWalks.cpp) and still needs writing. The walks depend on the base rank, so I pull a BaseRank() helper out of Deadlocked, returning 0 before the first foundation card where that card sets the base. Priority also counts ranks from that base now. A test should show that piles group with these rules when only the foundations are read, and that grouping is still refused when the rule reads other piles or is 212, 213 or 215.